Integer values read from INI files are parsed by their own ad-hoc rule, so the same text can yield a different number there than in the rest of the project's token parsing, for example with out-of-range values. INI integers should follow the project's shared integer-reading rules so configuration behaves predictably.

Right now GetIniInt returns the fallback only when the key is missing. Otherwise it runs std::strtoll on the stored string and narrows the long long result to int32_t by clamping at the int32_t limits. That is a private rule for one call site. The project already has integer-reading helpers in stilb/tokens.h, and keeping a separate strtoll-plus-clamp path means the two can drift apart on whitespace, signs, trailing text, and overflow. I'll delegate to LeadingInt so there is one definition of how a leading integer is read. I'd rather do that than copy its rules here or move this clamp into tokens.h, which would change every other caller.

Once the clamp is gone, <limits> is probably no longer needed, but I need to confirm nothing else in this file uses numeric_limits before dropping the include. The missing-key fallback path stays as it is. I still need to check what LeadingInt returns for an empty or non-numeric value and for values beyond the int32_t range, since strtoll gave 0 and clamping here. Tests should cover those values plus negatives, leading whitespace and trailing junk, and compare against the shared helper's results.